Closing the main window while a search is running misbehaves. The search keeps pumping the event loop, so the window can go away while the run carries on for a window that no longer exists. Quitting can also be cancelled outright when an open dialog refuses to close. Separately, after CLEAR the UPDATE and SORT buttons can be re-enabled on activation although no detail view is shown. The window should stop a running search cleanly and then close, and it should always quit.

Today KIHON::closeEvent writes the window config when it was not closed through End_Program, accepts the event and calls QCoreApplication::quit(). A long operation may sit on the stack underneath this event, because the search pumps the event loop. I can't tear the window down from there. When the board reports isBusy(), I'll call MainCommands::Stop as the STOP button does, set a flag, and ignore the event. I'll connect to CommandBoard::busyChanged so that when busy turns false and the flag is set, I queue the close with QTimer::singleShot(0). That lets the operation that cleared busy unwind completely before the close runs again. quit() asks every window to close first. A dialog that a child dialog has disabled refuses that request, which cancels the quit. exit(0) avoids that path.

Form_Activate passes m_listView->isShown(), and Activate enables UPDATE and SORT when the list view is not shown. After CLEAR neither view is shown, so that test passes wrongly. I'll pass m_detailView->isShown() instead and invert the check in Activate. Activate also fires when the search dialog hides itself for the run. While busy, the busy state owns the buttons, so Activate should return early. Tests should pin down three things: closing during a run stops it and then closes, a double-click during a run starts nothing, and UPDATE and SORT stay off after CLEAR.